Rendering an image whose data does not start at the display window's corner (for example an EXR whose display window has a nonzero origin, or a chosen layer of a multi-part file) puts the --path mask in the wrong place. Mask coordinates are meant to be in the plate's own coordinates, with the layer starting at the display window's corner. Today the mask is placed as if that origin were always zero, so the effect lands offset from where the user drew it. The mask should follow the plate's origin, and it should still be checked against every frame before any rendering starts.

At present LoadCheckedMask reads the --path mask and applies the optional --mask-transform placement. Then CheckWalkableOnEveryFrame checks it, and nothing else. It has no notion of the input file's display window. Elsewhere the rendering is moving to whole plates read by ReadPlate, and ImageSize now returns the layer's display window. That means the frame the effect sees starts at the display window's origin, while the mask is still placed in raw coordinates. Any input with a nonzero originX or originY therefore gets a shifted mask.

My fix is to read the first frame's plate header with ReadPlateHeader, using the same PlateReading the render uses (max pixels, layer name, depth), and translate by the negated origin. I compose that translation after the user's placement, Translation(-originX, -originY) * placement, so the --mask-transform is still read in plate coordinates and the origin shift comes last. When the origin is zero I leave placement untouched. An input with no transform and a zero origin then still skips place() entirely, as it does today. I use only the first frame's header. For a sequence, frames are probably expected to share a header, but I should check that CheckInputSequence enforces that rather than assume it.

Reading the header means touching the input file, so the order in CheckRun has to change. The mask must now be loaded after CheckInputSequence and ImageSize have vouched for the first input. Otherwise a bad input could surface as a confusing mask-stage error. The malformed --mask-transform option is no longer refused before any file is read: it is still parsed at the top of LoadCheckedMask, but LoadCheckedMask now runs after ImageSize has read the first input. I build CheckedRun from the mask plus the width and height I read beforehand. LoadCheckedMask and CheckRun both gain a PlateReading parameter, and their header and callers need updating to match. The render command probably builds it with PlateReadingOf.

Tests should pin down several cases. An input whose display window has a nonzero origin should get its mask shifted by exactly the negated origin, both with and without --mask-transform, and the composition order should be checked. A zero-origin input should be unaffected. A bad --mask-transform should still fail before the --path file is read. A broken first input should be reported by the input checks rather than by mask loading.